The panel emulator's alarm list page cannot be scrolled. It always shows from the first active alarm, so alarms further down can never be reached. UP and DOWN on that page should move through the list, stopping at the first alarm at the top end and at the last alarm at the bottom end. Each time the list is opened, it should start again from the top.

Right now, when `Press` gets a key on any page other than the screen or password page, it only checks for ESC, or for ALM while on the alarm list, and sends the panel back to the screen. UP and DOWN do nothing there. I need a scroll position: `m_nAlarmTop`, exposed read-only through `GetAlarmListTop`. UP lowers it but not below zero. DOWN raises it only while `m_nAlarmTop + 1` is below the current `GetActiveAlarms().size()`. This stops at the last alarm instead of running past the list. It also means a list with one alarm never scrolls. I'll move the page-key handling into its own `PageKey` so the alarm-list checks sit next to the exit check.

The position has to reset every time the page opens. That can happen two ways: ALM from `ScreenKey`, and a key entry whose outcome names a page in `RunKey`. Both now assign `m_ePage` directly. Resetting on exit instead would work too. But routing both openings through one `ShowPage` that zeroes the position is harder to miss if a new way to open the page is added later. The test should pin down three things. DOWN does nothing with one alarm. DOWN scrolls once and then stops after a second alarm is raised. The position is back at zero after ESC and reopening through a key.